When a grid sweep window such as a parameter plane is resized while it is still computing, the work carries on at its starting size, shown scaled. But once the resizing rests, the picture is thrown away and computed again at the new size, so a long computation is lost just because the window was nudged. The work should keep going at its size after a resize. The toolbar's "New Size" button, with F5, should then become available to start over at the window's size. A window whose work is stopped should still compute the new size on its own once the resizing rests.

Today `PictureResizing` starts a picture at once only when nothing was computed yet, meaning the shown canvas is at most 1 by 1. Otherwise it restarts the `resized_` timer. When that timer fires after `kResizeRestMs`, it compares `picture_`'s size with `view_->Shown()` and calls `PictureResized` if they differ. So every rested resize replaces the running job. The existing test pins exactly that: it waits with `QTRY_COMPARE` until the shown width equals the widget width. That waiting is the behaviour I want to remove for a window that is still working.

The cleaner split is to let the view logic decide. `PictureResizing` hands the new size to the view with `SizeChanged`. When the timer fires, the window asks `ResizeRested()` and only repaints if that call computed something. The view computes at once when no job is running, and otherwise only records an offer that `SizeOffered()` reports. A "New Size" action bound to F5 calls `ComputeAtNewSize()`. `UpdateControls` enables the action from `SizeOffered()`. I prefer a toolbar button over a longer status message. A status text can wrap, and wrapping changes the picture's height, which would itself look like another resize. A window with no job at all (`Runner().Job() == nullptr`) still goes straight to `PictureResized`.

Several edge cases matter. Resizing back to the picture's own size must withdraw the offer. After F5 the offer is gone and a second `ComputeAtNewSize` does nothing. A stopped or finished window has no running job to protect, so a rested resize computes at once, as before. The view-level test for the orbit diagram covers these cases. This test covers the window.

This test must pin down several things. While working, the action reads "New Size" and is disabled before any resize. After two quick resizes the same job goes on at its starting width. Once the resize rests, the action is enabled, the width is unchanged and the work continues. A further one-second wait must not recompute anything. F5 then sets the shown size to the widget's size in both dimensions and disables the action. After Stop, a shrink gets computed once it rests. There, the new job's status line may wrap and move the picture's lower edge, so I wait for the shown size to change and then compare only the width.